When the command-line tools (the doctor check and the CLI port opener) find a serial port held by another program, the remedy they print ends with "pick the port again". That wording only fits the window, where the user picks a port. On the command line the advice should say to run the command again. The window's wording must not change.

Today InUseRemedy builds the tail of every in-use message from fixed text. With no interferers it gives "Close it" or "Close them" followed by ", then pick the port again.". With ModemManager or brltty involved it gives "Close the other programs, then pick the port again." or "Then pick the port again.". InUseReason, and through it FailureReason, passes that text on. All callers get the window's phrasing, including HolderFinding in the doctor and ReasonedSerialComm::setPortOpen in the CLI, which should say to run the command again.

I'll give InUseRemedy and InUseReason a small Retry enum, PickThePort or RunTheCommand. InUseRemedy computes the closing "…again." phrase once and uses it in all three branches, so the branches can't drift apart. FailureReason also takes the enum and passes it into InUseReason. The header defaults keep PickThePort, so the window's callers stay untouched. I'd rather do this than have CLI callers string-replace the wording afterwards, which would be brittle.

HolderFinding and the CLI opener pass RunTheCommand. Tests should check the doctor's two lines, which now end in "Close them, then run the command again.". Ideally a unit test also checks that the interferer branch with other holders uses the CLI wording.